Several of the run sources each define their own private helper for turning a Fortran-style int into an array index. They also test the analysis dimension, the print pass and the passive-cap option against bare numbers such as 2, 3 and 0 in many places. Readers have to remember what each number means, and the copies can drift apart. I want one shared way to index arrays and named, readable tests for plane versus space analysis and for the print-pass state. The analysis output must stay exactly the same, because this is a readability and consistency cleanup only.

In this file a local helper z(int) does nothing more than cast an int to std::size_t. It is used to index the load cases and combinations as cases[z(n - 1)] and combs[z(n - 1)]. The same helper is copied into the estimation code and into both cap Newton files. The mode checks are raw comparisons. The file runs TRPLOTOUT when ANALDIM == 3, isPlane tests ANALDIM == 2, ANALCONTROL proceeds when ANALDIM is 3 or the run is plane, and endOfAnalysis resets PRINTPASS by assigning 0. Elsewhere, the space cap tests CAPPASSOPT > 0 to decide on the passive resistance, and TARGETFACT indexes with an inline i - 1 cast.

Nothing here is broken. The problem is duplication and magic numbers. Each copy of z is a place where someone could add a check or change the cast in one file only. A bare 2 or 3 does not say "plane" or "space" to a reader. I would rather put the index conversion in one shared header and the mode predicates in another, and include both wherever they are needed.

I considered keeping z and moving it into a header under the same name. A one-letter name at namespace scope is too easy to collide with, so it gets a short but distinct name, ix. For the common "one-based to zero-based" case used in TARGETFACT I also add a companion ix1(i) that subtracts one itself. In this file I keep the explicit n - 1 at the call sites, so the arithmetic stays as it reads now. I keep the file-local isPlane(const RunContext&) as a thin wrapper that forwards to the state-level isPlane(c.state). That way its callers here do not change. I need to check that overload resolution picks the state version and does not recurse, which it should, since the argument is the state and not a RunContext. For the print pass, a small enum with setPrintPass names the reset. Its kIterating value must store exactly 0 in PRINTPASS, because other code probably still reads the raw field.

Equivalence is the main edge case. isPlane and isSpace must be exact equality tests against 2 and 3, not "not 3" or "not 2". If they were looser, ANALCONTROL's combined condition would change for an unexpected ANALDIM value, and that would stop it from skipping the analysis. ix must remain a plain cast with no clamping or new failure path, so out-of-range behaviour stays as it is today. hasPassiveCap must mean strictly greater than zero.

Beyond this file, the other three sources lose their copies of z and switch to ix and the predicates. That includes savedLoadOf, the flexibility and stiffness loops, and the passive-cap branch. Any remaining z uses or ANALDIM comparisons elsewhere in the project still need a search so that nothing is left with a dangling helper.

Tests should pin down behaviour, not structure. ix should return the same value as the old cast, and ix1(i) should equal i - 1. isPlane and isSpace should be true only for 2 and 3 respectively and false for any other value. After setPrintPass with kIterating, PRINTPASS should read 0. Most importantly, the existing plane and space reference runs should produce byte-identical output files, including the TRPLOTOUT output for space runs and the "analysis not performed" path for an invalid dimension.